Cleaning up face loops before building the collision soup costs more than it should. Every corner tested for being straight takes two square roots and several divisions, and the neighbour lookups use a modulo on each step. Mesh loading runs this over every face, so it adds up on large meshes. The faces kept and the corners dropped must not change: a corner counts as straight exactly when it did before, including when an edge has zero length. The neighbour lookups must still wrap around the ends of the loop correctly.

Today IsStraightCorner builds the incoming and outgoing edges and passes each through Direction. That helper scales an edge by 1 / sqrt(|e|² + 1e-8), so a zero-length edge gives a short vector instead of a division by zero. The corner counts as straight when the dot product of the two scaled edges is above kStraightCornerDot. That costs two square roots and two divisions per corner, and RemoveStraightCorners calls it for every corner on every lap. HasArea also finds the previous and next corner with (i + count - 1) % count and (i + 1) % count, and RemoveStraightCorners finds the next corner with (i + 1) % count, an integer modulo inside tight loops.

The test can be rewritten without roots. Let "along" be Dot(in, out). The current condition is along / sqrt((|in|² + 1e-8)(|out|² + 1e-8)) > kStraightCornerDot. The root term is always positive, so I can multiply it across. If the threshold is positive, the left side must be positive, and both sides can then be squared. That gives two checks: along > 0, and along² > kStraightCornerDot² · (|in|² + 1e-8) · (|out|² + 1e-8). The 1e-8 terms stay as they are, so a vanishing edge is treated the same as before. This rests on kStraightCornerDot being positive. If it were negative, the along > 0 guard would reject corners that the old test accepted. I still need to check its value, but a "straight" threshold is probably close to 1. Once the test works on the raw edges, Direction has no other callers, so I will delete it and move its note into the comment on IsStraightCorner.

For the wraparound, a plain conditional is enough. Use count - 1 when i is 0 and i - 1 otherwise, and 0 when i + 1 equals count and i + 1 otherwise. For i in [0, count) this picks the same index as the modulo. It assumes count is positive, which the modulo already required. The result of IsStraightCorner can differ from the old one only in the last bits, when a corner sits exactly at the threshold.

A test should run the removal over a set of loops and compare the result with the old result. The loops should include corners just above and just below the threshold, a folded-back corner where along is negative, and an edge between two different indices at the same position. It should also cover loops where the first or last corner is the one removed, since those depend on the wraparound, and loops with three or four corners. HasArea should still reject flat loops.